Pinning the runner's script copy opens the file by hand, checks it with its own stat call, and has to remember to close the descriptor on every early return. That duplicates the no-follow, plain-file opening rules the project's shared open helpers already apply elsewhere, so the two can drift apart. Pinning should refuse links and non-plain files under the same rules as other opens. It should also release the descriptor on every failure without hand-written cleanup, and keep its current behaviour otherwise.

Today `PinnedScript::pin` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, maps a failure through `errorFromErrno`, then `fstat`s and refuses anything that is not `S_ISREG` with "is not a plain file". A `refuse` lambda closes the descriptor before building the error. When `expected` is given, it compares `st_size` with the expected length and reads the bytes through `readFrom` to confirm the copy was not replaced. I want to open through `zul::platform::openNoFollow` from the SafeOpen header, which this file already includes, passing `O_RDONLY | O_NOCTTY`. I still need to confirm that it adds the no-follow, close-on-exec and non-blocking flags, refuses non-plain files and returns an owning handle. Then ownership ends the manual closing, the `cerrno` include goes, and the descriptor passes to `m_fd` with `release()` only on success.

The size check still needs a stat, so I do the `fstat` inside the `replaced` lambda. A failing `fstat` counts as replaced. This path must still read through the descriptor without moving the offset the runner starts from, as the existing comment requires. The replaced error keeps its text, and the handle's destructor now closes the descriptor. The plain-file refusal text will probably come from the helper now, so any caller or test matching "is not a plain file" needs a look. Tests should pin down these cases: a symlink is refused, a directory or FIFO is refused without blocking, a matching copy pins and replaces the old `m_fd`, and a copy with a different size or different bytes is refused without leaking a descriptor.